The node's history has to sample the GPUs on the GPU lane with the same single sampler that `system_gpu_snapshot` and the metrics endpoint use. Today that sampler is created inside the command table, so nothing built earlier can share it or read from it on the GPU lane. The window must be able to create that one sampler up front, hand out a way to take readings with it on the GPU lane, and pass the same sampler into the command rows.

Right now the telemetry header exposes two overloads of `telemetry_command_rows`. One makes its own sampler, opened at the first call. The other takes a const reference to a shared sampler, because the GPU lane's thread may also use it for the metrics endpoint. The application rows build that shared sampler themselves from `gpu_sources_of_this_build`. The history recorder in the window is created before the command table, and it needs GPU readings delivered on the GPU lane. So the sampler has to exist earlier, and something has to run a sample on that lane and call back with the `GpuSnapshot`.

I'll add a factory for the lane's sampler, so callers don't each repeat the `gpu_sources_of_this_build` construction. I'll also add a reader that takes `Lanes&` and the sampler and returns a function. That function posts a sample to the GPU lane and calls `deliver` there, so only that lane's thread ever touches the sampler. The caller has to guarantee that `lanes` outlives every call. I'll merge the two row overloads into one that takes the sampler by value and defaults to null; null means the rows make their own. Callers that pass nothing keep working. The registry test should confirm that `system_gpu_snapshot` still registers on the "gpu" lane.